The parameterised layout test for non-square screens is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites a large part of the file. That makes any real edit to the test noisy to review, and a formatting check would probably flag it. I want the file brought into line with the formatter's output. That means the button-name table, the list of screen shapes, the test-name lambda and the long expectations. The test cases, their names and what they assert must stay exactly as they are.

The test suite NotSquare runs over a table of shapes. Each shape has a width, a height, the offset where the centred square should sit, and the square's side. The cases cover wider, taller, off-by-one and odd-margin sizes. The test checks that the unit, the button bounds, the help label, the EULA and support panels, and the EULA close button match a square screen, with the buttons and help label shifted by squareAt. None of that logic is wrong. The problem is only that the source does not match what the formatter produces. The shapes sit one per line. The lambda passed to INSTANTIATE_TEST_SUITE_P puts its brace on its own line with a one-line body that runs far past the column limit. Several EXPECT_EQ calls are also over the limit.

I will apply the formatter's output rather than hand-pick a style. Hand edits would drift again the next time someone runs the tool. The formatter bin-packs the shapes initialiser into rows with aligned columns. It re-aligns the buttonNames columns, which only changes the padding after "EULA" and "CLAP". It attaches the lambda's brace and wraps the string concatenation. It breaks the over-long button and closeButton expectations after the first argument. The helpLabel expectation stays on one line, probably because it still fits within the limit. I will leave it as the tool emits it rather than forcing a break for symmetry.

The edge case to watch is that no value changes while the rows are repacked. The shapes must still be {700, 500, {100, 0}, 500}, {500, 700, {0, 100}, 500}, {601, 600, {0, 0}, 600}, {600, 601, {0, 0}, 600} and {1280, 1005, {137, 0}, 1005}, in that order. The generated test names come from width and height joined by "x", so they must come out identical. Otherwise filters or reports keyed on names like 700x500 would break. The streamed "<< name" must stay attached to the wrapped button expectation, so failures still say which button differs.

Nothing else needs to change for this file. Other files may get the same treatment separately. No new test is needed. The check is that the suite still builds and instantiates the same five cases under the same names with the same results, and that running the formatter again leaves the file untouched.